The serial port class misbehaves at the edges. Opening a port while one is already open leaks the old descriptor and keeps its device locked, so no other user can open it. A port number outside 1 to 15 still opens if a device happens to be mapped to it. Opening something that is not a terminal (a regular file, /dev/null, /dev/zero) succeeds, and the read side then looks readable forever and burns CPU. A device whose input queue can no longer be counted is not treated as gone. Opening should be strict, reopening should be clean, and a lost device should go quiet.

Today CommOpen parses the number and asks platform::serialDevicePath for a path. It never closes what the object already holds, so a second open leaves the first descriptor and its flock in place. Nothing checks the range 1..15 either, so a mapped "0", "16" or "-1" opens. Anything that opens with O_RDWR is then accepted. For a regular file or /dev/null, FIONREAD and poll keep saying data or readiness is there, so onReadable fires on every pass of the event loop. On the read side, onReadable re-enables the notifier whenever FIONREAD fails but hungUp(fd_) says no, which can also spin. CommRxCount maps an ioctl failure to zero and keeps going, without recording that the device is lost.

I will make CommOpen call CommClose first, so the open descriptor and lock go even if the new open then fails. That matches the header's single descriptor per object. I will reject numbers outside 1..15 before any mapping lookup, and drop the descriptor again when isatty fails. I am adding a small markHungUp that sets hungUp_ and disables readNotifier_. onReadable will call it when FIONREAD fails as well as when hungUp reports a hang-up. CommRxCount will call it when its ioctl fails on an open port that is not yet hung up, then report zero while hung up. A later CommOpen resets this through CommClose. I am also dropping the static shared() accessor, so every caller that reached the port through it still needs a look, and the header comments need updating.

Tests should map ports 0, 16 and -1 and expect refusal. They should map a regular file, /dev/null and /dev/zero and expect refusal with the count of open descriptors unchanged. With two pty pairs, opening port 3 and then port 4 on one object should keep the descriptor count steady and let a second object open port 3. After a failed open of "16", the first object should be closed and port 4 should be free. A hung-up or unreadable device should also leave the process idle rather than spinning.